Every page loaded in the shell's profile gets the title-keeping script, even pages whose titles nobody reads. That script watches every change to the document, so it costs work on pages that gain nothing from it. Long titles should be kept only for pages whose title changes are actually consumed.

Right now QtShell::build reads kTitleCaptureScript and replaces the __TARVELLE_TITLE_LIMIT__ mark with ShellPage::kEngineTitleLimit. It then inserts the result as the "tarvelle-title-keeper" script into profile_->scripts(). That collection is profile-wide, so every page built on the profile runs the keeper at DocumentCreation in the ApplicationWorld. The keeper watches every document change, which is wasted work where nothing is listening for titles. The profile has no way to know which pages care, but each ShellPage does: it has handlers_.on_title_changed. So I'll build and insert the same script in the ShellPage constructor through the page's own scripts() collection, and only when that handler is set. The profile keeps only the bridge script.

The shell file no longer needs the embedded header, so its include goes. The page file needs it plus QWebEngineScriptCollection. Substituting the limit happens per page now, which is cheap. Tests should check that a page with a title handler still gets titles longer than the engine limit. They should also check that a page without one has no script named "tarvelle-title-keeper" in its collection.